The frame window's caption reads "(the last the closing FEND)". A verb is missing, so it is ungrammatical and reads awkwardly next to the beacon number and byte count. It should say "(the last is the closing FEND)" so the note about the trailing FEND byte reads as a proper clause.

FrameWindow::showFrame builds the caption from the beacon number, the record count and the stored byte count. When stored is below kFrameCapacity, it appends a note that the final stored byte is the closing FEND. That string lacks "is", so the caption comes out as "266 bytes (the last the closing FEND)". The other branch, "(the first %1 of a longer frame)", is already grammatical and stays as it is. The fix is only to add the word to the literal. There is no logic change, and the condition and the UTC stamp handling after it are not touched.

The view test TheFrameShowsTheBeaconsBytesAndMarksTheChosenParameter compares the full caption text exactly. It has to expect the new wording, or it will fail. The longer literal pushes that expectation past the line limit, so I rewrap the EXPECT_EQ call. Any other test or translation that matches the old phrase probably needs the same update, and I should search for it.